The index tests keep two copies of the same helpers. The write test and the fixture test each have their own code for the expected tag order, for walking a tag and for turning the index check into text, and the copies have already drifted. The fixture test also needs a separate table type that reads fixture .dbf files, while the rest of the index tests use the in-memory fake. I want one table type and one copy of each helper, shared by both tests, so that later index tests can build on them. The expected order and the walks must not change.

Today the fixture test opens each .dbf through pvtest::FixtureTable, and the write test builds a pvtest::FakeTable field by field. Both hand the table to CdxIndex as the record source and to KeyOf as the record. Each test has its own order model: ExpectedOrder in the fixture test, ModelOrder in the write test. Each also has its own Walk, and only the write test has a CheckProblems. The copies differ in small ways. The write test's Walk only goes forward and puts an EXPECT on every step. The fixture one can start from Bottom, stops at the first bad status and reports it once. ModelOrder drops duplicate keys of a unique tag after sorting, while ExpectedOrder drops them while scanning. The entries sort by key and then record number, and the scan runs in ascending record order, so both keep the lowest record of each key. The two give the same answer.

I want FakeTable to be the only table, so it needs a constructor that reads a fixture .dbf. It reads the record count from bytes 4 to 7, the header length from 8 and 9, and the record width from 10 and 11. It then steps through the 32-byte field descriptors until it reaches the 0x0D terminator or runs out of data. Each descriptor goes to the existing AddField with its name, type, width, decimals and the nullable flag from byte 18. Records are sliced as raw bytes at header + r * width, so the fake keeps its raw-record layout and needs no other storage.

Nulls are the only part that is more than slicing. If there is a _NullFlags field, every nullable field gets the next bit in it. A V or Q field takes one more bit, after its own if it is nullable, probably its length marker. That bit has to be counted, or every field after it reads the wrong bit. To read the flags with FieldBytes, I set current_ to each record while loading it, then reset it to record 1 at the end. A bit index past the end of the flag bytes counts as not null, and a table without _NullFlags has no nulls at all. I am keeping the reader minimal on purpose. It reads only what KeyOf and the index code look at, not memos or codepages, and the header comment should say that.

The shared helpers go into the same header in namespace pvtest, because they all work on a FakeTable. ModelOrder follows the fixture version: it drops duplicates while scanning, sorts, and reverses for descending tags. The keys output is optional, since the write test only needs the order. WalkTag follows the fixture version as well. It stops on the first bad status, it is capped by the record count so a broken chain cannot loop forever, and it reverses a backward walk so both directions compare against the same vector. CheckProblems is split into ReportText and CheckProblems, so a test that already has the reports can format them itself. ReportText now adds a newline after a failed status and still lists the tag reports after it, instead of returning the status alone. The empty string still means the index checked out.

After that, the fixture test needs FakeTable in place of FixtureTable in OpenIndex and in the test body, and pvtest::ModelOrder and WalkTag in place of its local copies. It can drop its algorithm and map includes. The write test also loses its copies and the cdx_check include, which now comes with the header. The header itself needs algorithm, map, gtest and cdx_check. Whether fixture_table.h has any other users, and can then be deleted, still needs a look.

There is no behaviour change to test. The fixture test must still see every tag walk in sorted order both ways and find every key. The write test's random upkeep must still agree with the model and pass the check. If the new reader gets a null bit or an offset wrong, those tests fail on the fixture tables with nullable and variable-length fields, types.dbf probably among them. So they pin the reader down as it stands.